In very long documents, pages drift out of place. The running sums of page heights are kept in single precision, so near the page limit each page's slot is rounded to as much as 128 units. Pages then overlap or leave odd gaps, and it shows worst at high zoom. Every page, at every zoom the zoom list offers, should start exactly where the gaps and page heights above it end. Each gap should stay one gap wide, and going to the last page at 6400 % should land on it. Per-page memory for the layout tables may grow only slightly.

Right now the layout keeps four tables as `UnitTable`, one float per entry, and reads each entry back as its "%f" text would, to six decimals. That suits `PortraitPageSizeArr` and `EvenNumberPortraitPageSizeArr`, which hold one page height each. It does not suit `AllPortraitPageSizeArr` and `AllEvenNumberPortraitPageSizeArr`, which hold running sums. The sums start at 0.0f and grow with every page, and once they reach millions of units a float's last bit is far coarser than a page's fractional height. `rowTop`, `searchRows` and `jumpTarget` scale those sums by `zoom.ratio` and add `kGap` per row. So at 100,000 pages a page's top is off by up to 8 units, and near the page bound by up to 128. Zoom then multiplies the error into visible overlaps and gaps.

My fix is to store the sums as doubles and read them back exactly as kept, while the heights stay floats. A sum of float heights in a double is exact while it stays below 2^53 times the last bit of the finest height. For A4 heights, with bits down to 2^-14, that allows up to 2^39 units, hundreds of times the page bound's document. The copy-on-write sharing is the same for both kinds of table: the opening's result, the controller and its layout share entries, and a copy that is appended to gets its own. So I move it into a `SharedEntries<Entry>` template. `UnitTable` stays the float table with six-decimal reads. A new `SumTable` holds doubles and returns them unchanged, with the fallback for out-of-range or non-finite entries. I considered compensated summation into floats and recomputing sums on demand. Neither works: the stored float cannot hold the answer, and on-demand sums make every lookup linear.

Other code has to follow. `tableAt` becomes a template. `totalAt`, `searchRows` and `rowTop` take a `SumTable`. `jumpTarget`'s lambda takes any table. `measured` seeds both sum tables with 0.0. Rounding the sums to six decimals as well would break exactness, so I don't. The sums are built from the raw float heights (scaled to the first page's width when the widths differ), not from their six-decimal texts. Memory per page rises from a float in each of four tables to 4 + 8 bytes plus half that for facing rows, 18 bytes in all. The million-page test's bound moves from 16 bytes to 18 bytes a page, plus 64 KiB of slack, and its comment changes to match.

The existing test, which checked that every entry reads back as its text, now has to split. The height tables still read as their "%f" text. The sum tables have n+1 entries, and for facing rows (n+1)/2+1. Each entry must equal the double sum of the float heights above it. `AllPortraitPageHeight` and `AllEvenNumberPortraitPageHeight` must equal the final sums.

A new test should build documents of 1,000,000 pages and of `DocumentSession::openPageLimit()` pages from A4, A5-across and A3 heights at one width, and try every zoom from `ScaleCustomWindowController::entryTexts()`, the last being 64. A page's top must equal 10 times its index plus zoom times the double sum above it, compared with plain equality. The gap to the previous page's bottom must be within a thousandth of 10. Checking every page is affordable only at 64 and at 1.0, so other zooms sample every 997th page. The document height must equal the full sum, with one gap below the last page.

The same test also pins down going to the last page at 6400 %. `pageRowTop` must match the frame top and fit within the document minus the visible height. `currentPageAt` must give the last page and `pagesInSight` must end at the page count. `PortraitBinarySearch` half a pixel above the top must still give the last page, which is the gap above it, and half a pixel below must give the page count.